When a window first shows, building the cached paper background costs more than it should. The paper is computed pixel by pixel into one image, then painted into the cache's layer image, which is first cleared. That is two full-size images and extra passes over memory. The kept layer should be produced more cheaply, and it must look exactly the same as the paper drawn elsewhere.

Today KivBackground::layer hands PaintCache::image a Draw callback, KivBackground::draw. The cache reshapes its kept image, fills it black because the layer is opaque, opens a QPainter and calls draw. Draw then allocates a second RGB32 image of the same device size, computes the dithered gradient into it and drawImages it over the cleared layer. The clear is wasted because every pixel gets overwritten, and the temporary image is a full extra allocation and copy.

I'll give PaintCache a second image overload that takes a Fill callback: it receives the kept QImage, the logical size and the scale, and writes every pixel directly. There is no clearing and no painter. To keep it from drifting away from the Draw path, I'll factor the shared steps into helpers. holds checks size, dpr, appearance and text scale. remember records them and drops the image when the size is empty. reshape reuses the image's memory when the size and format match. The fill path resets m_key to 0 so a later keyed draw doesn't mistake the layer for its own.

On the background side, I'll split draw into a write function that fills the given image, with draw becoming a thin wrapper around it. A test should compare the kept layer against StillPicture's drawn paper in both appearances at dpr 1 and 2, checking size and devicePixelRatio too. A benchmark of a fresh layer belongs alongside it.